Text fields in simulated register records, and the change-list text in the register's JSON, are converted through a process-wide ANSI code page. This ties register data to whatever code page is set globally. Register text should always convert as windows-1250, whatever code page the rest of the program uses.

Today DecodeField and EncodeField call the free FromAnsi and ToAnsi helpers when they meet a Text field. TSimRegister::ToJson and FromJson use the same helpers for change texts. ToJson also checks the round trip to choose between "text" and "image". The other modules are moving to pass an explicit codec: the INI file, the language file and the grid files. The register has no such outside context, though. Its byte format is fixed, so its codec should be fixed too.

I'll add a function in sim that returns a static const codec for windows-1250. Its converter opens lazily on first use. The record decoder, the record encoder and TSimRegister all share it, so the round-trip check in ToJson compares like with like. I'd rather have this than a codec member threaded through every decode call. Encoding still rejects text longer than f.Size once encoded. A test should pin down that Czech letters encode to their windows-1250 bytes and decode back. It should also check that a change text which does not round-trip still falls back to "image".